Every frame, the render pass asks the driver for each uniform's location by name, on both the layer program and the overlay program. That is three input uniforms per program plus nine layer uniforms, looked up again on every frame for a result that cannot change while the program stays linked. Locations should be found once, when the programs are built. They should be forgotten when the GL resources are released, and found again from whatever program is built next. A uniform the program does not use must come out as -1, so that setting it does nothing.

Today the frame code calls `FindUniform` on `layerProgram` and `overlayProgram` for "inputTexture", "HardwareSize", "MaxUV" and the nine layer names ("shift", "aliased", "rot", "op", "uv_mode", "kaleido", "link", "limitx", "limity") every time it sets them. The driver's answer only changes when a program is relinked, so the repeated queries are wasted work, and the spy count in the render-pass tests shows they happen on every frame. The plan is for `InitGL` to record the locations right after linking, for the frame to read them, and for `DeInitGL` to clear them.

I keep two small records on `QmPlugin`. `layerUniforms` is a `LayerUniforms` that holds an `InputUniforms` for the three input names plus the nine layer fields. `overlayUniforms` is an `InputUniforms` for the overlay program. Looking up each name lazily on first use would keep the by-name habit alive and blur when a lookup happens. Filling everything at link time makes both the cost and the moment plain. The input part is shared as one type so that `SetInputUniforms` can take either program's locations instead of the program itself.

This file's test has to pin the lifecycle. After `InitGL`, each kept location should equal what `glGetUniformLocation` reports on the linked program right now, and with the real shaders each one should be at least 0. I pair each field with its uniform name in small helpers so one loop checks them all, and the failure message names the uniform. After `DeInitGL`, every layer and overlay field should read -1, not a stale number from a program that is already deleted. A second `DeInitGL` should still succeed with no GL error.

The important edge case is a rebuilt program whose uniforms differ. I feed in replacement sources whose layer fragment stage declares and reads only "op", probably through the existing `test::replacedProgramSources` hook. Then "op" must be at least 0, "rot" must be -1, and every field must still match what the new program reports. That last check would catch code that kept locations from the earlier build or that only refreshed the names it expected to find. Restoring the real sources and building once more must bring every location back to a valid one. Both programs must be torn down between steps, and the hook must be reset to null so it does not leak into other tests.

-1 also matters outside this file. Calls like glUniform1f at location -1 are ignored by GL, so a missing uniform stays harmless, but the render-pass test now counts these calls. A frame sets the three input uniforms on each program plus the nine layer ones, and none of them at -1, with zero `glGetUniformLocation` calls during a frame. A rebuild makes exactly 9 + 3 + 3 lookups: each layer name once, and each input name twice, once per program.

Beyond the headers this needs (`<cstdint>`, `<utility>`, `<vector>`), the frame code must switch `SetInputUniforms` and the layer draw to the stored locations. The plugin header must declare the new members. `InitGL` and `DeInitGL` must fill and reset them, including on the failure paths, which the overlay-failure test probably already covers for the GL objects and should now cover for the locations too.